A damaged Number.xls can bring down the whole app during the merge, because the spreadsheet reader fails on some broken workbooks. Such a workbook should only cost its rows: the merge must carry on with nothing from it. The fuzz harness for the spreadsheet reading should cover this.

FreeXL overruns its buffers on some damaged files. Reading the workbook is therefore being moved into a separate reader program, sorvane-xls, which the bundle ships. A crash then ends that program and not this process, and getXlsData gives back no rows. This fuzz harness calls getXlsData through the home page controller. It has no bundle path set, so it would not find the reader. I set the main bundle path to SORVANE_BUNDLE_DIR with NSBundlePrivate::setMainBundlePath in LLVMFuzzerInitialize, once, before the memfd is made. I also widen the header comment: the reader may fail, this process may not, and the rows are still texts cut at their first '.'. The harness needs the NSBundle header for this.

The unit tests need the same bundle setup in SetUp, and they reset the path in TearDown. One new test pins the failure cases to an empty result. In it the reader prints rows and then dies by SEGV, or prints rows and exits with 3, or is missing altogether. Partial output must not be kept, so a non-zero or crashed exit has to throw away whatever the reader already printed.